The rule for what counts as a button lives in two places in the input-simulation code. A file-local helper is used for Space presses, and userClick repeats the same kind comparisons inline. If one copy gains a kind and the other does not, Space and click stop agreeing. The rule should be defined once, on the control, so every caller shares it.

Right now the file has a local isButton that checks for ControlKind::button or ControlKind::radioButton. userKey calls it to decide whether Space, on key up, clicks a control that accepts input. userClick does not call it. It repeats the same two comparisons and adds ControlKind::label, then calls click() after the simulated mouse down and up. That is the same rule written twice. The control already knows its own kind_, so the natural owner of the question is Control. I'll give Control an isButton() member with a comment saying what it means. I'll delete the local helper and have both userClick and userKey call it. userClick keeps its label case next to it.

Behaviour should not change. Labels still get click() from userClick and still get nothing from Space. Other callers of the old helper elsewhere need a look. Tests should check that Space clicks buttons and radio buttons but not labels, and that userClick clicks all three only when acceptsInput() is true.